The attendant application cannot open the speed-bin and phone-number windows. It also offers no way to send mail to a station's user or to reach the mail server from the station windows. Attendants need these windows and mail actions to be available in the running application, including from a station's status window.

Today main builds the frame and the keyset window. It also builds the programming controller, then fills a StatusWindowHooks with the mini-keyset hook and the programming station hooks before handing it to status_windows. The directory windows and the mail controller exist as components, but nothing in main creates them, so the user never sees them. I create a DirectoryWindows on the frame. I also create a MailController, giving it the frame and a KeychainPasswordStore that is a local in main, so it outlives the controller, which probably keeps a reference to it.

Mail contributes station actions the same way programming does, through add_station_hooks, before the hooks are moved into status_windows. Calling it after set_hooks would not work, because the hooks object would already have been moved from. Both new objects must be built before session.initialise() and before the frame is shown, because their windows probably register menu entries. A test should confirm that a station's status window exposes both the programming actions and the mail actions together, so neither add_station_hooks call overwrites the other's hooks.